Selecting a device only reports true or false, so callers have to go read LastError to learn why it failed. An empty entry fails with no message at all. Selection should return its failure reason directly, and an empty entry should say that no recorder is selected.

Today SelectDevice returns a bool. The message lives in lastError_, set to kInvalidDevice when the entry is too short, when no listed drive matches the parsed address, or when INQUIRY fails or the device is not optical. The empty entry is a special case: it deselects and returns false but leaves lastError_ cleared. A caller like the virtual test rig then throws with LastError(), which for an empty entry is an empty string. I want SelectDevice to return base::Status. Each failure path then returns base::Fail carrying its own text, and success returns an empty status. LastError stays set as before for the invalid-device cases, so callers still using it keep working. The empty entry gets its own early return with "no recorder selected", and it does not touch lastError_, so plain deselection still leaves LastError clear.

Callers that tested the bool need a look. The test rig should throw with selected.error(). Tests should pin down several things. An empty entry fails with "no recorder selected" and LastError stays empty. An entry of four characters or less fails with kInvalidDevice. An unknown address fails with kInvalidDevice. A non-optical device fails the same way. A real drive succeeds.